After the band stage writes its output, the engine makes a second pass over every chunk of the finished left and right samples to gather output correlation sums. The processor may also scan each block's output for non-finite samples. The stage should gather these sums itself, so there is no extra pass, and the engine should offer a cheap way to tell that a block's output is all finite.

Today, after stageKernel, process calls accumulateOutputCorrelation. It reloads left and right four at a time and reduces the product and the two energies horizontally on every chunk. It also runs a scalar tail, then adds everything into three float members. That is a second memory pass, plus a horizontal sum per chunk. The stage already has the finished samples in registers, so I will have it add them into per-lane Vec4 sums on BandStage. I use eight lanes split as [2], with sample i of a chunk going to lane i % 8, so the kernel can accumulate without shuffles. The engine only adds the lanes up in publishMeters. Both the SSE2 and AVX2 kernels have to fill them the same way. clearMeterAccumulators must zero them, and the old float members and the old function go away.

With those sums in hand, I can add outputSumsAreFinite. A non-finite sample makes an energy sum infinite or NaN, and squares cannot cancel that. I check exponent bits rather than float compares. The check can give false positives when the energies overflow, so the caller still scans on false. Tests should show that a NaN or infinity in the output makes the check false, and that finite output keeps it true. They should also show that the published output correlation matches a scalar reference for odd m, not only multiples of eight.